The split pass in the assembler copies the entire source text into the line table before it does any work, even when the caller already has its own string and does not need it afterwards. For large sources this doubles memory use and adds a full copy on every run. The table should take ownership of the caller's text instead of copying it. The records' views into that text must stay valid until the table is cleared.

Today split_pass takes a string_view, and its helper keep_source calls LineTable::keep_writable. That either allocates a dedicated block with make_unique for any text larger than kBlockSize / 4, or carves space from the shared open block. It copies the text there and then turns tabs into blanks in that copy. So the whole source gets duplicated once, and make_unique also value-initialises the buffer before it is overwritten. I'll change split_pass to take a std::string by value and give the table a keep_source that moves the string in and hands back a writable span over it. That way the tab rewrite happens in the caller's own buffer.

I hold the string through a unique_ptr instead of as a plain member. With a small string the characters live inside the object, so moving the LineTable would leave the record views dangling. clear() has to reset source_ along with the blocks. An empty text has to give an empty view. Since the remaining block allocations are always written before they are read, make_unique_for_overwrite removes the needless zeroing. Callers of split_pass probably need a look so they can pass by move. Tests should check that operand and label views survive a move of the table, including with a short source, and that tabs come out as blanks.